The test helper struct that describes a hand-built BMP file is named BmpSpec. The name reads like a format specification, but the struct describes one particular file's header fields, palette and pixel bytes. It should be renamed so test code says what it holds, in every test that builds bitmaps.

In the test namespace, BmpSpec carries the header fields for one synthetic bitmap: headerSize, width, a signed height where negative means top-down, plus depth, compression, masks, table and pixels. MakeBmp turns it into bytes. The name "spec" suggests the BMP format specification and not a single file's layout. The round-trip tests make it worse with a Spec(depth, ...) helper and a spec member, so case tables read as if they list format specifications. I'll rename the type to BmpLayout. I'm renaming rather than adding an alias because an alias would leave two names for the same struct.

The fields and MakeBmp's behaviour stay the same. Every user has to follow the rename: the using-declarations in the bitmap file, page bitmap and Qt decoder tests, and the local variables in the cross-read tests. In the round-trip file, the member spec, the Spec factory and its call sites become layout and Layout. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining BmpSpec.